The orthonormal sine transforms of types II and III are built from the cosine routines by negating the odd-indexed entries and reversing the index order. Today that probably costs one or two extra full passes over the data for every call. I want sine_transform_type2 and sine_transform_type3 to cost about the same as their cosine counterparts. They must still produce exactly the same doubles as the straightforward negate-and-reverse formulation, for every size from n = 1 up. While I am in this area, the scalar data-movement loops around the Hartley core should use SIMD too.

Today cosine_transform_type2 works like this. It splits x into even entries ascending and odd entries descending in a scalar loop. It runs hartley_bit_reversed. For n >= 64 it does a scalar 8×8-tiled bit_reversed_copy back into x, then an in-place SIMD post_rotation. For smaller n it reads through the bit-reversal on the fly. cosine_transform_type3 does its pre-rotation in a plain scalar loop, runs the Hartley core, then scatters through next_reversed. The sine versions wrap this with a separate negation and a separate reversal, which means extra sweeps of memory.

Both extra operations are exact: a sign flip and an index permutation. So they can be folded into passes that already touch every element, and the rounding stays the same. For DST-II, the only odd-indexed inputs are the ones written to p[h+i] during the reorder, so negating there costs nothing. The output reversal can be absorbed by writing the result "reflected", with index k stored at n-1-k. For DST-III, the reversed input can be read reflected in the pre-rotation, and the odd outputs x[n-1-2i] are exactly the ones taken from p[r+1] in the final scatter. I will therefore make private type2 and type3 functions that take a sine flag, and have the four public entry points call them.

The other option is to keep standalone negate and reverse passes and just vectorize them. That still adds memory traffic, which is the cost I want to remove. To avoid it, I will turn post_rotation into a general rotation. It takes a source and a destination, each either plain or reflected. Small low/high/put helpers compute the vector for indices i..i+W-1 and its mirror n-i..n-i-W+1 under either layout. That way type2 can run it in place on a reflected x, and type3 can use it for its pre-rotation from a reflected x into a plain p. In-place use is only correct when both sides share the same layout. I will state that in the comment. bit_reversed_copy gains a reflect flag and becomes a dispatched functor. With 8 lanes it loads eight rows, transposes them, and stores each row, reversed when reflecting. With other widths it keeps the scalar tile. The reorder becomes a dispatched functor using load_even/load_odd, with a scalar tail.

Edge cases need care. For n == 1, type2 returns before anything else. In type3 the index n-1 is 0 and h is 0, so p[h] is not written, and the rotation loop runs zero times because i starts at 1 and the bound is h. Below 64 points, type2 keeps the on-the-fly reversed read. There I route writes through a small accessor that maps k to n-1-k when sine is set. p[h] in type3 must come from x[h-1] when the input is reflected. In the reflected high load for the rotation, the mirror of i starts at y+i-1. Off-by-one mistakes there would only appear for some n and some lane counts.

Other pieces also change. The sine header comment should say that the cosine routines now fold the sign and reversal in. The old separate-pass formulation should remain available as a reference, with negate_odd_entries and reverse around the reference cosine kernels, so there is something to compare against. The simd layer needs load_even, load_odd, reversed and an eight-lane transpose. I still need to check that they exist for every lane width that dispatch can select.

The test has to pin down bit-for-bit equality, not closeness. The table in same_doubles_as_the_first_kernels should gain sine_transform_type2 and sine_transform_type3 paired with their reference versions. The existing loop over m from 0 to 14 then covers n = 1, the scalar path below 64, the tiled path, and vector tails for every dispatched width.